The result pages, the result boxes on the second form and the command-line basic output write figures with plain fixed decimals. They should use the pattern formatting that these pages and forms are meant to show. The comparison CSV and the screening table must keep their current fixed-decimal text, because they are data tables, not pages.

Today `PieceText` builds each page piece with `FormatFixed` at the piece's decimals, and `TotalPageFigureText` does the same using the decimals in `kTotalColumns`. The trouble is that `TotalPageFigureText` is shared. The CSV `ComparisonTable` and the screening `CellText` both reuse it, so switching it to `FormatPattern` alone would also change the table text. I keep `TotalPageFigureText` as the page form and switch it to `FormatPattern`. I also add a small accessor that returns a figure's decimals from `kTotalColumns`. The CSV and screening callers then call `FormatFixed` themselves with those same decimals, so the number of decimals stays tied to the total page while the formatting rule is each caller's own.

`UserForm2::ShowResults` and the CLI's `Fixed2` also move to `FormatPattern` at two decimals. The header comment needs to explain the split. Tests should check that page pieces and total-page text come from `FormatPattern`, and that the CSV and screening cells still match `FormatFixed` with unchanged per-figure decimals: five for mass per heat, four for vapour volume, two for the rest.